Several application-level names still sit in the global namespace: the `dmQuv` data module, form registration, the article helpers, the export dialog and the busy-bar thread. They should all live under `fl`, so the library stops polluting the global scope and stops risking collisions. The test suites must still build and pass.

This grid test builds its two datasets, `dsShown` and `dsT`, from `&dmQuv->pgConn` with an unqualified name. That reference only resolves while `dmQuv` lives at global scope. Once the data module moves into namespace `fl`, the test stops compiling. The same holds for every other test that names it: the article search helpers, the export dialog, `TAnimationThread`, and the form registration calls all need their new qualified names.

I could add a `using namespace fl;` or a `using fl::dmQuv;` at the top of each test. I prefer spelling out `fl::dmQuv` at each use, though. The other tests already write `fl::Dataset` and `fl::DataGrid` explicitly, and that keeps them consistent. It also makes clear which symbols belong to the library.

Only the two dataset constructions here change. The SQL, the update tables and the grid setup stay as they are. The tests need no new assertions: what matters is that they compile against the namespaced symbols and behave as before.